The board picture and the written FidoCAD file disagree about tracks. The picture builds its tracks from the best plane with its own rules: every step is counted once, and straight runs of one net are joined. The writer traces the same plane differently and joins segments in its own way. So what the user sees is not always what gets saved. The picture should show exactly the segments, nets and widths that the writer would write for a plane. Building the picture must also never add entries to the net table.

Today `TracciaPiste::traceBest` scans `WorkPlane` of `links.grid`, row by row from 1 up to `links.settings->rows` and `cols`. It takes each cell that is both occupied and carries a track. For each direction bit it adds a segment through `addSegment`, which joins segments through `findJoinable`, and after each row it finishes rows through `closeRows`. It skips a step already traced from its other, earlier-scanned cell. The width comes from `widthFor(nets[net])`. Separately, the board picture's `planeTracks` has its own algorithm. It folds steps in directions 5..8 onto their partner cell as directions 1..4, requires only `TrackMask` and not `OccupiedMask`, and walks straight runs of one net. These are two implementations of one idea, and they can drift apart in joining, in which cells count, and in which cell's net a step takes. The picture is meant to preview the output, so it should just run the writer's tracing.

The tracer cannot run outside the writer today. `scanned` and `tracedBefore` are private members that read `links.grid` and `links.settings`, and a tracer built by the picture code has no links. I don't want to fake a grid and settings, for example by copying the plane into a `GestScheda` just to call `traceBest`. Instead I give the class a public `tracePlane` that takes a raw plane pointer, the board's `cols` and `rows`, and a width callback. The two helpers become a small local struct over that pointer, with the same bounds check, the same occupied-and-track test, and the same earlier-cell rule. `traceAndWrite` then passes `grid.plane(WorkPlane)`, the settings' size, and a lambda that still uses `widthFor(nets[net])`, so the writer's output should not change. Clearing `doneSegments` and `openSegments` moves into `tracePlane`, so each trace starts clean whoever calls it.

The width callback exists because the two callers look up nets differently. The writer may use `operator[]` as before. The picture must only `find`, falling back to `widthFor(0)` when a net is missing, so that drawing never grows the table.

On edge cases, I clamp `cols` and `rows` with `std::min` against `GridCols` and `GridRows` so a bad settings size cannot index past the plane. The old picture clamped at zero as well. Here a zero or negative size just gives empty loops, because scanning starts at 1 with a strict less-than. I also need to check that a step from a cell in the last scanned column or row cannot reach a cell outside the plane. The old picture tested both ends with `inGrid`, and the tracer only bounds the starting cell. A step recorded from both of its cells must still be traced once, or the second copy shrinks the first and leaves a gap.

Outside this class, the header declares `tracePlane`, drops the private helpers and includes `<functional>`. `planeTracks` builds a local `TracciaPiste`, calls `tracePlane`, and turns `doneSegments` into `PictureTrack`s. Those segments are grid coordinates times ten with no drawing origin, so the picture probably has to apply `originX` and `originY` itself. That conversion needs a look. The picture now also ignores unoccupied track cells, just as the writer does.

A test should trace a plane through both paths and require the picture's tracks to match the writer's segments in ends, net and width. It should check that a step set from both cells yields one unbroken segment. It should check that a net absent from the table gets the default width and leaves the table unchanged. It should also check that oversize `cols` and `rows` are bounded safely.